Hashing recovery data checksums every block on its own, one MD5 after another. That leaves most of the CPU idle when many equal-length blocks need digests. I want several messages hashed side by side so the work goes faster, with a benchmark figure to show it. The results must match the ordinary single-message MD5 exactly, or the parity data becomes useless.

Today each block's MD5 comes from a separate pass of the library's single-message MD5, which the benchmark times as a baseline. The new multi-lane hasher takes up to Md5Lanes::kLanes messages of equal length and updates them together from an array of per-lane pointers. I'm keeping the interface tight: a constructor taking the lane count, Update with a pointer array and a byte count, and Final writing into a kLanes-sized digest array. The benchmark prints its throughput next to the plain MD5 figure and notes when the wide AVX2 path is in use. Writing it this way, instead of tuning the single-stream code, pays off because blocks sharing a length is the common case.

The risk is padding and partial-block buffering. The test should compare against Md5Of for lengths around each block edge: 0, 1, 55, 56, 63, 64, 65, 119, 120 and 128, plus 1000 and 70001. It also needs lane counts of 1, 3 and 8, so lanes left unused are covered. Input arrives in uneven, growing chunks (step = step*3+7) to exercise buffered leftovers, with seeded random bytes so failures reproduce.